The desktop launcher's Play button does nothing useful on Linux: the "play_game" command is registered but is not built, so pressing Play just reports that the feature is unavailable. Players expect Play to prepare the runtime and the game files for the runtime's version, start the game, and let the launcher tell when the game's window has actually come up. Until then the launcher cannot start a game at all.

Right now the Services bundle carries hooks for preparing the runtime, syncing the modpack, machine facts, the URL opener and focusing a window by pid. Nothing there covers the game-file step of Play or the Play command itself, which is why the dispatcher wires "play_game" to not_built. I'm adding two std::function members to Services. prepare_game takes the app data folder, the RuntimeStatus, the HttpClient and the config, and returns a PreparedGame or an error string. play_game takes the App, the client, the config, TunnelState, GameState, SetupLocks, the token and the Services itself. I'm also adding window_visible_of(pid), next to focus_window_of, so Play can tell when the game's window is really shown. On Linux it will probably be backed by a desktop helper that ignores minimised or withdrawn windows and returns false when there is no X display.

Passing Services into play_game lets the real implementation call self.prepare_game, and other hooks, through the same seam. That way tests can swap the file step without touching the whole Play flow. The header needs the game_state, prepared_game, runtime_installer and setup_locks includes for those types. The dispatcher body has to fail with kUnavailable when play_game is unset, and the same goes for a missing prepare_game inside Play. Tests should pin both unavailable paths and check that the command registered as "play_game" reaches the service with the token and states it was given.